The ski lift's upgrade has no picture of its own. A guest who wishes for the chair lift at a level where the lift is upgraded gets the same plain chair icon in her talk bubble as at any other level, so the player can't tell that the wish is for the heated chair. We need an icon of the heated chair lift that reads as the same chair made cozy. The art catalog should be able to draw it by name, so a wish bubble for the upgraded lift can be produced.

The icon table in `Icons::Draw` maps names to drawing functions that take a `Box`. `chairlift` points to `Chairlift`, which draws the bare chair and ends with a gloss across its seat. Nothing else exists for the upgraded lift. The UI art now needs a `skilift_1` wish that asks for an icon called `chairlift_heated`, and right now that name would fail to resolve in the table.

The upgrade should be the familiar chair plus something extra, so the player recognises it. I'll write `ChairliftHeated` as a wrapper around `Chairlift` and won't copy its paths. First it paints a soft orange radial glow ellipse under the chair, so the warmth sits behind it. Then it calls `Chairlift(b)`. Over that it draws a red rounded blanket across the back with two pale warm stripes on it, and a cushion on the seat. All of this uses the same `Box` coordinate helpers (`Flat`, `Part`) and the `b.s` scale as the other icons, so it scales with whatever size the catalog asks for. One thing to watch: the radial paint uses absolute canvas coordinates (`b.cx`, `b.cy + 2*b.s`, radii times `b.s`), while the path is in box units. These have to line up, or the glow will be off-centre at non-unit scales.

I'll register the new icon in the name table next to `chairlift` as `chairlift_heated`, matching the string the UI wish list uses. A test, or at least a catalog render, should check that `Icons::Draw` returns true for `chairlift_heated`. It should also check that the `bubble_skilift_1` image renders with the chair visible and the blanket and cushion on top, not hidden under the glow. The existing `chairlift` icon should render exactly as before.